When bottom borders are set on a run of rows and a row is then copied onto the first or the last of those rows, the buffered borders can still be applied after the copy. The copied row's cells should be what remains.

BufferedDocument holds back setTableBorder calls so that lines under rows apart go out to the inner document in one call. A copyRange whose destination lands inside that pending run has to send the waiting borders first. Otherwise they arrive after the copy and overwrite it. I still need to check whether copyRange looks at the pending borders at all, or whether its overlap test treats the run's edges wrongly. The symptom at the first and last row suggests a bound compared with < where <= is needed, or a run end stored as exclusive and read as inclusive. Flushing before the copy is simpler than trimming the destination out of the pending run, and it keeps the order of operations.

The test sets a bottom border of width 35 on each of rows 300 to 309 and copies row 400 onto row 300, then separately onto row 309. It pins two things. The destination row ends with bottomWidth 0, taken from the copy. The row at the other end of the run still has 35, so flushing does not drop the other lines.